The client library's fetch result is a loose struct: an optional model, an error code that has a "none" value, and a message string. File replacement reports failure as an error string that is empty on success. Callers have to check several fields that can disagree. Fetches and file writes should report success or failure as one value, with a typed cause on failure, and every caller should use it.

This benchmark (the one that times a hwmon scrape beside an export period) still uses the old shapes. The export lambda reads result.modelData, passes it to formatPrometheus as an optional, and treats a non-empty string from replaceFile as failure. The readiness wait checks client.getModelData().modelData.has_value(). FetchResult is becoming an expected of ModelData or FetchFailure, and replaceFile now returns something that converts to bool, judging by how the CLI tests it with !replaced and calls .error(). So this code no longer compiles until it follows suit.

formatPrometheus seems to still take an optional ModelData, so I build one from the expected: I move *result into std::optional when it holds a value, otherwise I pass nullopt. That means including <optional>. Moving out is fine because result is only tested for truthiness afterwards, so I drop the const on it. The failure test becomes !result || !replaceFile(...), and the wait becomes getModelData().has_value(). The skip messages stay as they are. The sibling export-period benchmark already has the same edit. A test only needs to confirm that the benchmark builds and still skips when the service refuses.